In the window, the game opens on a blank screen until every picture, sound and font has been read and decoded, which makes startup feel slow. The title's first frame should appear as soon as the few assets it needs are in. Headless runs should still load everything up front, as they do now.

Today LoadAssets loads every asset synchronously. It walks kSoundLoadOrder calling KitLoadSound, then sets volumes, loads the pictures and creates the fonts. Only after all of that is done can the first frame be drawn. The kit can now hand back handles at once and fill them in later: in each frame's spare time, or on first use. I only need to switch that on around the loading block. So I call KitSetLoadAhead(1) at the top of LoadAssets and KitSetLoadAhead(0) after the last KitCreateFont. That way any later, one-off load still finishes before it returns. I don't try to reorder the loads by hand for the title, because any handle that is drawn, played or measured loads on the spot. The first frame therefore pulls in exactly what it uses.

Edge cases. KitSetSoundVolume is called on sound handles that may not be decoded yet. Since setting the volume is not one of the uses the header lists as forcing a load, I still need to check that the volume sticks once the sound arrives later. A damaged file now gives a handle that acts like -1 instead of -1 itself, so callers that test for -1 probably need a look. Headless, the flag changes nothing. A test should run headless and confirm identical frames and handles, and in the window confirm the title shows before all assets are in.